The kernel layer mixes two failure styles: some lookups hand back a value-or-error wrapper, others a status with an out-parameter. ResolveFolder and attribute reads are of the first kind. They should report like the rest of the namespace calls, so callers handle failures one way.

Today StatOf calls ns::ResolveFolder, which returns a Result<NodeRef>. It tests the result for truth, fails with ERROR_PATH_NOT_FOUND, and then dereferences the wrapper to reach the node's fd for fstatfs. The header is moving ResolveFolder to a Status return with a NodeRef& out, matching Resolve. So StatOf has to declare a NodeRef, pass it in, and test the returned Status. The failure mapping stays ERROR_PATH_NOT_FOUND whatever the status says, and the fstatfs call and its HostError("fstatfs") report stay as they are.

The other callers change with it. FindPattern can resolve straight into f->dir. Describe and FindExact move to attrs::Read's Status-plus-out form. I keep StatOf's behaviour otherwise identical: the trailing-backslash trim still stops at one character, and a null path still fails with ERROR_INVALID_PARAMETER. A test should check that a missing or non-folder path yields ERROR_PATH_NOT_FOUND, and that a real folder still fills st.